A script file that is cut short is refused as a whole with "Not enough data in script file". Today the "modified after script" warning is never given for it, and its problem is never loaded, even when the script names the problem and holds its settings. The wanted behaviour is that a short script still reports the modified-problem warning as soon as its problem is named. A script that runs short only after its settings should still load and compile its problem before the short-script message appears. This keeps partial scripts useful and keeps the warnings consistent.

Right now openScript calls readScriptText, which throws OrvantaError on any missing line or malformed number. So a truncated script never reaches prepareScript. That means the check for a problem modified after the script, which lives in prepareScript, is skipped too. The whole-script reader gives no way to tell how far it got.

I'll have the reader keep what it read and record where it stopped in a shortage field on ScriptRecord: the problem name, the settings, or the graph part after the four choices. readScriptText stays as the strict variant for writers and the round-trip tests. openScript switches to the staged reader. If the problem name is missing, nothing is known, so it shows the short message and stops. Otherwise it runs problemModifiedAfterScript right away, because the problem is known once named. Then it refuses a script that is short in the settings, since the term count and choices would be defaults. A graph shortage passes through. prepareScript applies the terms, compiles, sets the direction and refreshes the step, then shows the short message and returns false before building results. The modified check moves out of prepareScript so it isn't given twice.

Tests should cut a full script after one, two, three and four lines and check the shortage stage. They should also check that fields read before the cut, like RadFactor, TermCount and Direction, are kept. A malformed tail line should count as a graph shortage, and a bad magic line should still throw. The fuzzer should check that both readers agree on which scripts are complete.